The thread info pane still reaches the main window through global helper functions. These include opening the thumbnail catalogue page in a new tab, the catalogue's "show this image in a tab" menu item, and jumping to a bookmarked response, which can fall back to the preview. The pane should get all of these through the window services it already holds. That keeps it off window globals and lets it work against a fake in tests.

Today TThreadInfoPane::CreateImageCatalog sets OpenCatalogPage to a capture-less lambda. That lambda calls Kpwfunc::NewBrowser with a null tab pointer and the "ｻﾑﾈｲﾙ" caption, then writes the HTML into the resulting tab. The catalogue pane's popup item calls Kpwfunc::OpenUrl directly. BookmarkListViewDblClick calls TThreadCommands::GoToRes, which falls back to Kpwfunc::ShowResInPreview for a response that is not visible. All three bypass the services object even though OpenInPreview is already routed through services. Since Kpwfunc::NewBrowser now wants the window passed in, the pane cannot call it at all without holding the window.

So I am giving OpenCatalogPage a [this] capture and having it ask services.NewPageTab for the tab. I am adding an OpenInTab callback on the catalogue that forwards to services.OpenWebPage with an empty second argument, mirroring the old OpenUrl(url, QString()). GoToRes now takes the services so its preview fallback goes through services.ShowResInPreview. Every GoToRes caller in the thread commands changes with it. The popup guards on OpenInTab being set, so a catalogue without the callback simply does nothing. A test should pin down that a double-click on a bookmark whose response is hidden reaches the fake's ShowResInPreview, and that the catalogue page opens a tab captioned "ｻﾑﾈｲﾙ".